GPU-layer failures are hard to act on today. An error carries only a loose text such as "vkCreateX failed: <result>", so a caller cannot tell which stage failed or whether memory simply ran out. Out-of-memory handling is inconsistent: buffers return nullptr, but textures cannot. Labels set on objects never reach the validation layer, so its messages name only raw handles. Pipelines are also rebuilt for each render pass. Wanted: every failure reports its stage, the request and the driver's result; running out of memory consistently yields nullptr; labels appear in validation messages; pipelines are reused across compatible passes.

Today the shared internals declare `check(VkResult, const char* what)`, which throws a GpuError built from "<what> failed: <result>". GpuError itself is just an Error with a message. `DeviceCore::allocate` returns a VkDeviceMemory, or VK_NULL_HANDLE when memory runs out, so the driver's actual result is lost. VulkanTexture is built directly by a constructor, so the only way it can report a failed allocation is to throw. `VulkanBuffer::setLabel` and the other labels only store a string. `VulkanRenderPipeline::variant` keys its cache on the VkRenderPass handle, so every distinct render pass, even one differing only in load/store actions, builds a new platform pipeline.

The public header is moving to a structured GpuError with a GpuStage, a detail string and the driver's VkResult. The internals have to follow. `check` becomes `check(result, stage, detail)`, and every call site states its stage; the queue code then passes `GpuStage::commandBuffer`, `renderPass` and `recording`. I also want one predicate, `outOfMemory(VkResult)`, so that "the platform has none to give" is decided in one place. Buffers, textures, command queues and command buffers can then return nullptr on exactly those results and throw on everything else.

To support that, `allocate` returns a VkResult and takes the memory as an out-parameter. Two cases need care. The first is when no memory type has the required flags. The second is a request larger than the whole heap, and handing that to the driver would be an invalid call rather than a clean failure. I treat both as VK_ERROR_OUT_OF_DEVICE_MEMORY, so callers see an ordinary out-of-memory result. For textures, I split construction into a static `create` that allocates and returns nullptr on out-of-memory, plus a constructor that only takes ownership of an already-made image, memory and view. A constructor cannot return null, so this split is the natural one.

For labels I load `vkSetDebugUtilsObjectNameEXT` and `vkCmdInsertDebugUtilsLabelEXT` into DeviceCore when VK_EXT_debug_utils is present. `nameObject` is a no-op while they are null, so runs without the layer cost nothing, and `setLabel` now forwards to it. The instance setup also needs a messenger description chained with validation features that enable synchronisation validation. I bundle these in ValidationSetup and make it non-copyable, because the structures probably point into each other through pNext and into the enabled array, and a copy would leave dangling pointers. A `hasLayer` helper decides whether the layer is present at all.

For pipelines, the existing `variant(VkRenderPass, ...)` suggests simply caching per pass. Vulkan's render pass compatibility rules mean attachments with the same formats, sample count and resolve are enough to share a pipeline. So I key the cache on (resolve, depth format, compare, depth write) and build every variant against one canonical `compatibleRenderPass`. Depth format VK_FORMAT_UNDEFINED stands for "no depth attachment". All pipeline building moves into a single `createGraphicsPipeline` with a cache parameter, VK_NULL_HANDLE for now. I also add `prepare(DepthStencilState)` so a variant can be built ahead of first use. Device selection moves into `chooseAndCreateDevice`, which returns nullptr when no device is usable. The file gains a header comment mapping each concern to its source file.

Tests should pin down the exact what() text, including the stage name and the result name such as VK_ERROR_OUT_OF_DEVICE_MEMORY. They should check that an oversized texture or buffer yields nullptr rather than an exception, that draws through different render passes of the same formats still render correctly, and that labelling objects works with the validation layer absent. The existing layer tests also need updating wherever the encoder interface changed, for instance the triangle-draw call.